Today the level screen does everything at once: it reads the keyboard, plays sounds from deep inside the player and frogs, steps with whatever frame delta it is given, and quietly watches whether the editor is open so it can pause and reset itself. That makes gameplay impossible to run or check on its own without audio, a live key state and global editor state. I want the game rules to run as plain fixed steps driven by an input value, and the level to only turn what happened into sounds and pictures. Sounds, music and victory behaviour must stay as they are, and the editor's still view should be drawn at a camera position the caller chooses.

Right now Level1::Update takes a float delta, and first checks IsEditorActive. The first frame the editor opens, it calls resetGameplay, and it keeps returning early while the editor stays open. After that the level drifts the clouds, updates the player from a KeyState it was built with, and runs the victory timer. It also restarts the music when the player comes back to life, updates the frogs, checks the exit sign, resolves stomps and touches, erases dead frogs and moves the camera. Sounds are spread across three places: the level itself for music and the win sound, the player for the climb, jump and death sounds, and Frog::Stomp for the enemy death sound. So none of this logic can run without the sound system, the global editor flag and a real key state.

The root problem is that the rules and their side effects are mixed together. One lighter fix would be to keep Update and pass in a sound sink. But that would still leave the variable delta, the editor polling and the camera logic inside the level. I would rather move the whole simulation into a World that the level owns. The World is built from the tile map, the placements and shared art. It is stepped with a PlayerInput at a fixed step, and it reports what happened as WorldEvents. The frog side already moves this way: Frog::Stomp adds WorldEvent::Stomped instead of playing a sound, and Frog::Update takes TileQueries and uses StepSeconds. The player is split into a PlayerArt loaded once through LoadPlayerArt, so building a fresh world does not reread sprites. Level1 then keeps only Reset, Step, Render and RenderDesign, plus the background and actor drawing helpers.

Sound mapping goes in playSounds. ClimbingStopped is handled before ClimbingStarted, so a stop and a start in the same step leave the loop running. Died stops the music and plays the dead sound asynchronously. Respawned restarts the level music and reports any failure. Stomped plays the enemy sound. Won stops the music and plays the win sound with the blocking PlaySound, the same as before. Failures are printed and flushed through one small Report helper.

Some edge cases need care. Reset with a null entity map must still work, so I fall back to a static empty placement list. If the world is replaced while the player is climbing, the looping climb sound would otherwise play forever, so Reset stops that loop first. In Render I skip dead frogs, and I draw the physics debug overlay for the player only while it is alive. In RenderDesign I keep the cache that rebuilds the still frogs only when the placements change. Frogs are now values, so I set their facing directly on the returned frog. The player's start position comes from the live world's player.

Other code has to follow. Every caller of NewLevel1 loses the KeyState argument. The main loop now has to build a PlayerInput and call Step, call RenderDesign with its own camera while the editor is open, and call Reset when play resumes, because the level no longer watches the editor. The header drops the stomp, victory and cloud constants, and drops ScrollX and VictoryTimer. Any users of those still need a look.

Tests should check a few things. Stepping a world with given inputs should produce the expected events. Reset with no entity map should give a world with no frogs. Resetting while climbing should stop the loop. VictoryComplete should come true after the victory phase. And the design view should rebuild its frogs only when the placements change.